Pictures with many frames get slow to work on. A pen dot on frame 200 of a 256-frame picture should cost about what it costs on a single-frame picture. Stepping to the next or previous frame should cost about what one undo of a full-page change costs. Today both grow with the number of frames, or redraw the whole page when nothing forces it. Undo and redo must still mark the picture unchanged when they return to the point where it was last opened or saved, and changed everywhere else.

Right now the editor decides whether a picture is "unchanged" by comparing content. In `RecordHistory`, whenever `pictureChanged` is false and either `savedKnown` is not set or the frame list has been replaced, it copies every frame into `savedFrames` through `documents::AllFrames`. Every `Splice` (an undo or redo) then runs `SameAsSaved`, which walks all pages and compares each one with its saved copy. On a 256-frame picture that means copying 256 pages after a save or open, and comparing up to 256 pages on each step. On top of that, both `Splice` and `ShowFrame` set `state.shown.drawSerial = 0` every time. That throws away what is already drawn and repaints every box, even when only one frame's content matters.

The place in the history already says where the saved picture is, so I don't need the pictures themselves. I'll give `History` a `savedAt` index, meaning the value of `at` at which the picture was last opened or saved, with -1 once that point is gone. At the end of `RecordHistory`, after any step has been pushed, a picture that is still unchanged sets `savedAt = at`. `Splice` then only has to compare `savedAt` with `at`. This lets me delete `savedFrames`, `savedKnown` and `SameAsSaved`.

I could keep the content comparison and make it cheaper, for example by comparing only the frames a step touches. It would still need the full saved copy, and it would still need care around Open and New. The trade-off of the index is that editing back to identical pixels by other means no longer counts as unchanged. Only stepping back to the saved place does. That is what the old comment promised anyway.

`Push` has to keep `savedAt` correct. When a new step cuts off the steps ahead of `at`, a saved point beyond `at` disappears, so it becomes -1. When the history is full and the oldest step is erased, the indices shift down by one. A saved point at 0, which sat before that erased step, can no longer be reached, so it also becomes -1. The default of 0 covers a fresh history. `ResetHistory` still needs a look to make sure it puts `savedAt` back to 0 along with `at`. With `RecordHistory` restructured, the Open/New branch falls through to the saved-point line instead of returning early. That matters, because Open is exactly what should mark its own step as saved.

For drawing, I'll reset `drawSerial` in `Splice` and `ShowFrame` only when `onionSkin` is on, because then the frame shown faintly underneath changes and any box may differ. Without it, the redraw probably finds the changed boxes from the page itself. For the same reason the document callback in `DocumentOf` can probably just call `RedrawPage`, though I should confirm that opening another picture still repaints correctly with onion skin on.

The tests should pin down these cases:
- Save, edit, undo: the picture is unchanged again.
- Redo: it is changed again.
- Undo past the save and then make a new edit: it stays changed through any further steps.
- Fill the history to `HistorySteps` so the saved step gets dropped: it stays changed.
- Open: it counts as unchanged at its own step.

The benchmarks for a pen dot on frame 200 of 256 and for a frame switch should stay near a ratio of 1.